The number text module is broader than brenzolt needs. It offers double and int formatters and 17-digit decimal conversion, and it names its float format type generically even though the only caller formats node values. Narrow its public surface to float node-value formatting, and keep the benchmark building against it.

The benchmark currently pulls in brenzolt::Conversion and builds its constants kG, kF62 and kG108 from it. numberText passes a Conversion through to formatFloat. In the header, Conversion is the general printf-conversion struct, and NodeFormat is only an alias for it declared elsewhere. I am narrowing the header. The struct itself becomes NodeFormat, and formatDouble, formatInt and the Decimal17 API leave it. The decimal-digit machinery moves out to its own decimal17 header. With only floats left, kMaxNumberText drops from 360 to 128. Once Conversion no longer exists, this benchmark stops compiling.

The fix is mechanical. I switch the using-declaration to NodeFormat, retype the three constants, and rename the numberText parameter and its lambda capture so they match formatFloat's new parameter type. Keeping Conversion as a compatibility alias would defeat the narrowing, so I don't. The aggregate initialisers keep the same field order (kind, width, digits), so the formats being measured stay the same. The old alias near the node-format parsing has to go too, or the declaration would clash. A build of the benchmark should confirm that nothing else here refers to the old names.